When a colour field is left holding only six characters, such as "#12345" typed over the whole field, it should be completed with one trailing zero to "#123450". The scheme should then store exactly that value. A half-typed colour should never linger in the field or differ from what the scheme holds.

When focus moves away from a hex field like txtHex0 or txtHexHover, I need a six-character entry to be settled on the spot. The field's text should become "#123450", and the matching scheme entry should become the same string: faceGroupColors[0] for txtHex0 and hoverColor for txtHexHover. How the field currently handles a short value on focus-out still needs a look. It probably either keeps the partial text or writes something to the scheme that the field does not show. I want padding with a single zero, not a rejection or a revert, because the user intended a colour and one missing digit is the smallest guess. The padded text and the stored value must come from the same step so they cannot drift apart.

The test loops over both fields, so the rule is checked on two fields and not just one. For each field it focuses the field, sets "#12345", and tabs to txtHexTrack with Qt::TabFocusReason to mimic a real Tab. It then checks the field text. Finally it checks the concatenated scheme values equal "#123450#123450", which pins down that the scheme holds exactly what each field displays.